The clip preview in the main window plays too slowly. When a clip is selected and Play is pressed, every frame stays on screen for a fixed 200 ms. The display shows each clip frame for one tenth of a second, whatever time the individual frame items carry, and so does the saved file. The preview should advance at the same pace the display will use, for video clips, looping GIF clips, clips read back from a file and one-frame clips alike. Otherwise the preview gives a misleading idea of what the audience will see.

Today `ClipPlayer::handleEcho` wraps `playFrame` back to 0 at the end, emits `frameShown` for the current frame, and re-sends the echo message to the handler with `sendHandlerMessageAfter(msg, 200)`. The 200 is a hard-coded constant that ignores the clip entirely. It also disagrees with how a clip is shown for real, where every clip frame lasts a tenth of a second. That mismatch is the bug: the preview runs at half the real speed.

The obvious quick fix is to change 200 to 100, or to read each frame's `displayTime`. Neither is good. The frame items keep their own times: video and GIF frames might carry 10, and read-back clip frames 0.2. Those times are not what the display uses, so reading them would give the wrong pace. A second literal would drift as soon as the show timeline's rules change. I'd rather ask the same code that the show player and the file writer use. I build a `ShowTimeline` from a playlist holding just this clip, via `EffectPlaylist::capture({}, {clip})`, and take the first run's `frameMs`. I put this in a static `frameIntervalMs(MediaObject *)` on `ClipPlayer`, so tests can call it directly and `handleEcho` uses it for the delay.

There are edge cases. A null clip, a timeline with no runs, or a first run with `frameMs <= 0` must not produce a zero or negative delay, because that would spin the echo loop. In those cases I fall back to `ShowTimeline::kTenthMs`. A one-frame clip still needs a sane interval, since it keeps re-showing the same frame. A GIF with a loop count should still report the per-frame time, not a total. I'm assuming the first run describes the whole clip's frame pace. For a single clip that seems reasonable, but I should check how `fromPlaylist` splits runs for looped GIFs.

To test the pace end to end, I need to know when each echo was scheduled to fire. `PlayMediaHandler::echo` builds a fresh reply `Message` and copies `object` and `extra`, but not `dueTime`. I'll copy `dueTime` as well, so a listener on `handlerMessage` can see when each echo was due. That listener is called from the handler thread, so the test connects with `Qt::DirectConnection` and guards its list with a `QMutex`.

The new data-driven test covers four rows: a video clip with frame time 10, a GIF with loop count 5, a read-back clip with frame time 0.2, and a single-frame clip. Each row first asserts that `frameIntervalMs` returns 100. It then adds the clip to the clip model, presses it, and starts playback. It records `HandlerThread::now()` on each `frameShown` and the due time of each `PlayFrameCode` echo, waiting until four frames have been shown. For the first three gaps, the next echo's due time minus the previous frame's shown time must be at least 100 and under 200. That upper bound rules out the old 200 ms pace while leaving some slack for scheduling.

The existing test that checks playback cycles frames until stopped has a comment about 200 ms. I'll update it to say 100 ms. Its timing expectations should still hold, since faster frames only help it see the cycle sooner, though I'll re-check its loop bounds. The test file needs the `ClipPlayer` header and `<QMutex>`, and `ClipPlayer.cpp` needs the `EffectPlaylist` and `ShowTimeline` headers.